Two pricing test cases edit the shared test database in place. One renames columns of the old code list; the other renames the whole list table. Each undoes its edit only at its very end. If any check fails part way through, the undo never runs. Every case after it then prices against a broken list and fails for a reason unrelated to what it tests. I want each case that alters a list's structure to work on its own fresh copy of the lists. One failure should stay in its own case and leave the shared database untouched for the cases that only read it.

Today `initTestCase` creates the temp folder, creates `m_db` on `schema::kInvoiceFile` in create mode, builds the invoice schema, and fills `OrtopedskaKelmorinISO` and `KelmorinISO` with a fixed set of codes and prices. Every case shares that one database. Two cases change it. `columnsByPosition` renames `ISO` to `Klasa` and `Naziv` to `NazivPomagala` in `KelmorinISO`, then renames them back. `failedListIsAFailure` renames `KelmorinISO` to `KelmorinISOStaro`, then renames it back. The restoring statements are the last lines of each case, after several `QVERIFY` and `QCOMPARE` checks.

This ordering is the real problem. A Qt test macro that fails returns from the test function at once, so the renames back never run. One real regression in, say, the column-by-position lookup would leave `KelmorinISO` with the wrong column names or under the wrong table name. Every later case that looks up `210306010101` would then report a failure with nothing to do with its own subject, and the output would point at the wrong place. Even with no failure, the cases depend on running in order against a database that another case is editing.

I could guard the restores with a scope guard so they run on early return. But a restore is itself SQL that can fail, and the shared file would still be changed while the case runs. It is simpler for a mutating case never to touch the shared database. So I am pulling the seeding into one place: a static member that takes a file name and returns a fresh `Database` with the schema and both lists filled. It cannot use `QVERIFY` inside, since that macro only works in a function returning void. Instead it folds the schema creation and both inserts into one boolean and returns null if any step fails. Each caller then checks the pointer with `QVERIFY`. `initTestCase` uses it for `m_db` on `kInvoiceFile`, so the read-only cases keep the same rows they have now. The two mutating cases each open their own file, `preimenovani.mdb` and `bez_popisa.mdb`. They hold the result in a local `std::unique_ptr`, which closes the database when the case ends, however it ends. Their restoring statements go away entirely.

A few details need care. The file names are relative, so I am assuming they land inside the temp folder the same way `kInvoiceFile` does. That probably follows from how `TempFolder` sets things up, but it still needs a look so the files don't leak into the working directory. Each mutating case uses a distinct name, so they can't collide with each other or with the shared file. Whether create mode copes with a file that already exists, for example if a single case is run repeatedly in one process, also needs checking. The seed rows must stay exactly as they are, including the duplicate `2103060101001` entry and the short `2103060110` code, because other cases depend on them.

Nothing outside this test needs to change for this. The other edits in the project, such as quoting table names and the record-set ordering, are separate.

As for what the tests pin down, they check the same behaviour as before. A renamed list is still read by column position, giving ISO `22 03 06`, name `Leća` and price 20. A missing list reports a failed lookup, and pricing against it gives an error with no unknown code. The gain is isolation: a failure in either case can no longer spill into `m_db` or the cases that follow.